The agent's controller CA file is not read with the same care as the configuration file. A link leading to a FIFO hangs start-up waiting for a writer. A link to a device such as /dev/zero is read without end. An oversized file is taken in whole. The CA file should be accepted only when what it resolves to is a regular file within a size limit, and each refusal should name the file.

Today `LoadControllerCAFile` calls `platform::StatNoFollow` and refuses a path that exists, is not a symlink and is not regular. A symlink skips that check completely, so `platform::ReadWholeFile` opens whatever it points to. A FIFO blocks on open, and /dev/zero never reaches end of file. Nothing limits the size of a real file either. Checking with a stat that follows links would still leave a gap between that check and the open, and it would still not stop a read from running on.

I'll use `platform::ReadRegularFile`, as the configuration file does. By its description it follows links, accepts only a regular file, opens without waiting, and reads no further than the limit I give it. I pass `kMaxControllerCAFileBytes + 1` so that an oversized file can be detected. I refuse when either the reported size or the bytes read exceed the limit, since the file can grow while it is read. An `ErrNotRegularFile` result maps to the existing "is not a regular file" message. Any other failure is wrapped as "read controller CA file".

The test should cover a folder, an oversized file, a missing file, a FIFO, and links to a FIFO, to /dev/zero and to a good file (the FIFO and those links on non-Windows only), plus a plain good file. Each refusal's text must name the path.